When a project's size estimate is larger than the chosen disc type holds, the production run starts anyway, whatever the output. For a video folder, a media folder or an ISO image that can be fine: the person may want it for a bigger disc or just to look at it. So the start should warn them and let them go on. Burning to a drive, though, would produce a disc that cannot be written whole, so that start should be refused. The alert should give the same sizes the capacity gauge shows, then say what the person can do.

Today the production start checks cover the disc name, the number of copies, free disk space and the menu page limit, and none of them compares the size estimate with the disc's capacity. The estimate and the capacity already exist in DiscSizeEstimate, along with capacityBytes and capacityLabel. The output kinds (Disc, VideoFolder, MediaFolder, IsoImage) already exist in OutputNaming. What is missing is a rule that joins them and a message to show.

I am adding it to ProductionStartRules as pure functions, next to menuPageOverLimit. That keeps the rule testable without a window and keeps the sheet code thin. The start has three outcomes: Start, AskToContinue and Refuse. The enum is worth having because the sheet needs to know whether to show Continue and Cancel or only OK. exceedsDisc is a strict greater-than against capacityBytes, so an estimate exactly equal to the capacity still starts. overfullDecision returns Start when the project fits. When it does not, it returns Refuse for Disc and AskToContinue for every other kind. I could have treated the ISO image like the drive, because an image is usually meant for burning. But the image is still a file the person can carry to a larger disc, so it goes with the folders.

The message reuses capacityLabel, so the alert and the gauge never disagree. That matters at the edges. One byte over 4,700,000,000 still reads "4700 MB / 4700 MB on D5" yet is over, and one byte under reads "4699 MB", which tells me the label rounds down. The test must show that the alert can state equal numbers and still refuse. After the sizes comes a line of advice. For a drive it says to choose a lower quality or a larger disc type, or to remove some video. For the other kinds it says the result can still be made but will not fit on one disc of this type. The title and the Continue and Cancel labels go through platform::localizedString like the other alerts.

The header needs to include DiscSizeEstimate.h and OutputNaming.h. The settings sheet's start path then has to call these functions and show the alert with the right buttons. That wiring still needs a look where the sheet handles Start.

The test should walk a table of rows: 2.5 hours at 4000 kbps from estimatedBytes(9000, 4000) on D5 and on D9, exactly the capacity, one byte under, one byte over, and 5259 MB on D5. For each row it checks every folder and image kind against the drive. It also checks that exceedsDisc agrees with Refuse, and that the message starts with the gauge's label. Full message texts for the ISO image and the drive pin the advice wording, and the title and button strings get their own checks.